Programming the radio from a settings file wipes the radio's DSC TX logs. Those address ranges sit inside blocks that programming writes, and the file holds no log entries, so the logs are replaced. The preview does not say so. When the radio is read first and backed up, programming should leave those logs as they were. When it cannot, the preview should name each log that will be erased or overwritten. It should also list any stored count the write will change.

Right now ProgrammedImage works out the image the radio ends up with, and it adjusts counts such as the ATIS code count. The preview only compares the decoded configurations before and after. Raw radio records inside written blocks, like the short DSC TX logs, are not settings, so they never show up as differences. They are still overwritten, with whatever the file's image holds there, and for a fresh file that is erased bytes. The transfer map already knows these ranges as kRadioRecordsInWrittenBlocks, and it knows the counts programming touches as kProgrammedCounts.

I'll add two helpers next to ProgrammedImage. KeepRadioRecords copies each record range from the radio image into the image about to be written. It is used only after a backup read succeeds, when the caller enables it. RadioRecordChanges compares the radio with the programmed image, one range at a time. For each range with any byte changed, it gives one "Image" difference. The key is the hex address range, and the note reads "erased by programming" when AllErased holds for the range afterwards, and "overwritten by programming" otherwise. Each changed count gives its own Changed entry with two-digit hex values. Unchanged ranges must produce nothing. Tests should check that the logs survive while the gaps between them stay at 0xFF. They should also check the exact preview lines when there is no backup.